The update command accepts .svx containers that do not end exactly once with a record of length 0. Examples are a lone end record, an early end record followed by more bytes, and a container with no end record at all. The bootloader reads everything after the first zero-length record as commands and would read a missing end as more records. Such files must be refused before the board is touched, with a clear message.

Today the reader checks that each record fits inside the file, but not how the container ends. It accepted "00 00" as a record with no bytes, and it took "two records" without any terminator. The bootloader reads records from 'C' up to the first record of length 0 and treats whatever follows as commands. An early end therefore sends leftover bytes to the board as commands, and a missing end makes the leave command be read as a record. I want the container rule to be that the end record comes exactly once, at the very end, and that at least one real record comes before it. I'll report the offending byte offset the same way the existing "runs past the end" message does.

The reader tests need updating. "two records" gains its trailing "00 00", and the zero-record case goes away. In this UpdateCommand test I add cases that must leave the board alone. A bare "00 00" should give "No data in file". An all-zero file and a file with more records after an early end should each name the offset of the first zero-length record. A file without a terminator should say it does not end with a record of length 0.